When a number in a float grid cell is too wide for its column, it can end up as a row of hashes, even when the same digits would fit in a somewhat smaller font. Wanted: a number that does not fit is first drawn in a smaller face so it can still be read, but never smaller than 7 pixels, because below that it is unreadable anyway. Only when it is too wide even at 7 pixels should the cell fall back to hashes. Users then see real values in narrow columns more often.

The grid delegate fits a number's text to its cell width, and the existing test pins the fallback: the drawn string is all '#', it fits in the width less 4 pixels, and one more '#' would not. As far as I can tell, a number that is too wide probably goes straight to hashes at the normal face. I want a step before that: keep the digits and reduce the pixel size until they fit. That step needs a floor, because without one any value, however long, could be drawn so small that nobody can read it.

I'll put the fitting in a static function on FloatGridDelegate. It takes the text, the base font and the cell width, and returns both the text to draw and the font to draw it in, with the floor as a public constant. This lets a test check the decision without painting a grid and grabbing pixels. The paint code has to call the same function, so that what is tested is what is drawn. The 4-pixel margin must stay the same as in the hash case, so a width of exactly the 7-pixel advance plus 4 counts as fitting.

The test measures "-123456,789" at 7 and at 6 pixels and first checks that 6 is really narrower, since otherwise it proves nothing. At the 7-pixel width plus 4, the text must come back unchanged, and QFontInfo must report 7 pixels; I read QFontInfo because the base font may be set in points. At the 6-pixel width plus 4, the result must be all hashes even though a 6-pixel face would fit. The existing hash test still needs a look: its widths may now be wide enough for a shrunken number.